When a file's path mixes encodings, it comes out garbled in our UTF-8 text output. A typical case is a file with a Windows-1251 name, copied from the recorder's card, that sits in a folder named in UTF-8. The whole path is then treated as one encoding, so the already-correct UTF-8 folder names get mangled. Each part of the path should be shown readably.

Right now NameToTextLine asks a single question of the whole string. If WellFormedUtf8(name) is true it keeps the bytes as they are. Otherwise it runs the whole thing through Cp1251ToUtf8, and after either branch it strips control characters. The trouble is a path like "/tmp/с пробелом/recа.xx" with a Windows-1251 file name. The one stray byte makes the whole path fail the UTF-8 check, so the Cyrillic folder name gets re-read as Windows-1251 and comes out as mojibake. The encoding really varies per path component, so I'll make the check per component, splitting on '/'. That byte can't occur inside a multibyte UTF-8 sequence and is the same in Windows-1251, so splitting on it is sound.

The loop has to keep empty components and slashes exactly as they are: a leading '/', doubled '//', a trailing '/', an empty string, and a lone "/". Control characters are still blanked once, over the joined result, so a UTF-8 U+0085 becomes a space. A lone 0xC2 byte reads as Windows-1251 "В". The header comment needs to say that the check is per component. The tests should cover the mixed folder/file case, a Windows-1251 folder under a UTF-8 one, and those boundary shapes.